The temp folder is taken from TEMP exactly as spelled, so a value like "C:\x\.." or "C:\ " is judged on that spelling even though Windows reads it as the drive root. The folder that gets checked and later cleaned should be the form Windows actually uses.

Today TempFolderPath finds the last TEMP entry in the environment. It rejects the value if platform::is_absolute_path says no, expands it with LongPathName, asks CleanableFolder::check whether that string is acceptable, and returns the string. The check therefore sees the raw spelling. Trailing dots or blanks, "." and ".." components, doubled or forward slashes, and a "\\?\" prefix all go through unchanged. Yet Windows folds them the way GetFullPathName does before any file call, so what is judged and what is cleaned can differ, down to a whole drive root. I'll take platform::full_path of the value first. It also refuses empty, relative and device paths, which replaces the is_absolute_path test. Then I expand the folded form, and I return nothing if full_path returns nothing.

Rather than handing back the string it was given, I want CleanableFolder::check to return the folder it approved, and I'll return folder->path(). That way the exact path that passed the guard is the one callers use. Other callers of check probably need updating for the new return type. Tests pin full_path's folding. A filesystem contract test shows that every spelling of a root, and a link to a root, resolve to that root through final_path.